When a message box has a short text but a long caption, the dialog is sized to fit the text, so the title bar cuts the caption off. The caption often carries as much information as the text. The box should always be wide enough to show its whole caption.

ShowMessageBox builds a QMessageBox and sets plain-text format, a default button and an escape button, then runs exec. QMessageBox picks its width from the text and the buttons only. The window manager draws the title, and Qt does not count it when sizing the dialog. With a short text, the window comes out narrower than its caption. Calling setMinimumWidth or resize on a QMessageBox tends to be ignored, because the box recomputes its size during show. Working inside its own layout holds better. QMessageBox uses a QGridLayout, so I can add a fixed-width spacer in a new row spanning every column. That makes the layout's minimum width at least the caption width.

The width comes from the dialog's fontMetrics horizontalAdvance of box.Caption plus a constant allowance for the window icon and the title-bar buttons. I'll call the constant TitleBarExtras and set it to 120. That is only an estimate: the title font and decorations depend on the platform. If the layout is ever not a grid, the qobject_cast fails and the box keeps its old behaviour. A test should check that a box with a short text and a long caption ends up at least as wide as the caption's advance plus the allowance. It should also check that a box whose text is already wider keeps its size.